In the Method Mapping window, once the map holds 32 lines, adding another line is refused with "The map holds at most 32 entries: delete one first." This applies even when the user wants to insert a new line before an existing one so that it ranks among the lines the file keeps. The user is forced to delete something first, and may have to re-enter it afterwards. The window should accept any number of lines and save the first 32 to MethodMap.ini. It should also tell the user plainly that lines past that point are not saved.

Today `AddMethodMapLine` checks the entry fields and then refuses once `form.lines.size()` reaches `kMaxMethodMapEntries`. The current test covers that path. It writes a 40-line MethodMap.ini, deletes the first line, expects lines 1 through 32 to be saved, and then expects a refusal box containing "at most 32". So a map loaded from disk can already hold more lines than the file keeps, and saving already writes only the first 32. It is only the add from the window that stops at the limit. That is inconsistent. It also blocks the useful case: the add inserts before the chosen line, and on a full map that would push the last saved line out of the file.

One option is to keep the refusal but allow it when a line is chosen, because that insert lands inside the kept range. I would rather drop the limit from the add entirely. The list in the form becomes a working list, and the save keeps its first 32 lines, as it already does for an oversized file. I still need to check that the save path truncates and does not refuse. To keep the user from losing lines silently, the map fields get a notice called `map_full`. It appears when the list has more than `kMaxMethodMapEntries` lines and says which lines are not saved. The condition is strictly greater than the limit, so a map of exactly 32 shows no notice. The header comment on `AddMethodMapLine` should say the list may grow past 32 and that the only refusal left is an empty entry field.

I will rewrite the test around the window rather than a pre-written file. It adds 40 pairs through the entry fields and `add_mapping`, then checks four things. The file must equal the first 32 pairs. The `map` field must still list all 40 rows. `map_full` must be present. Choosing row 0 and adding a "FIRST = Zero Fill" line must put it at the head of the file, with the rest shifted down and still cut at 32. This pins down both the insert position and the truncation after an insert.

While I am in this file, I am fixing a bug in `EveryAddAndDeleteSavesTheMap`. It calls `Find` on the return value of `Window().Fields()`, which is a temporary vector. The pointer it gets back refers to storage that is gone by the next line. I will hold the fields in a local vector before searching, and do the same in the new test.

The marketplace test compares market.ini against a long hand-written string of padded lines. I would build the expected settings instead, with the chosen store's CPU and HDD set, and compare against `FormatMarketSettings` of that value. The test then checks which values were saved rather than repeating the file's column layout. The checks on `store_sum` and `item_sum` stay as they are.